The Instrument menu's Instrument Status, Black Calibration and White Calibration commands do nothing yet. A user needs to see the instrument's connection state, to connect one (or the simulator when none is found), and to calibrate. Connecting or disconnecting should update every open job window and the status bar.

Today CMainFrame::isBuilt returns true for a fixed set of commands, ending with CmdOtherSettings. Anything not in that set counts as unbuilt, so the three instrument commands never reach a job window. I am adding CmdInstrumentStatus, CmdBlackCalibration and CmdWhiteCalibration to that set. CChildFrame::runCommand will send them to a status dialog that each window keeps, and to a calibration dialog. The status dialog raises a connectionChanged signal. Several job windows can each hold one of these dialogs, so I am not letting the dialog update only its own window. Instead the main frame gets an instrumentStateChanged slot that passes the new state to every child and then calls updateStatus.

The slot returns early when closing_ is set, so children that are being torn down are left alone. The header also needs a startSimulator hook that the application sets. A test should click Connect with nothing attached, answer Yes to the question, and then check that the simulator is running, that the dialog reads "Connected" and that the status bar reads "Simulated instrument".